An assertion message in the GameRoot test about the house's hooks runs past the project's line-length limit, so the file does not match what the formatter produces. The test files should be back in formatter-clean shape so formatting checks and future diffs stay free of noise.

In TheHousesHooksLeadToItsRootUntilTheHouseGoes, the check that GetGameScheduler() still equals rig.root->gameLayer->Scheduler.get() carries its streamed message, "a house gone clears only its own hooks", on the same line. That line is longer than the column limit, so the formatter would split it. The fix is to put the << message on its own continuation line, indented under the EXPECT_EQ, which is the formatter's own layout. Wrapping the message rather than shortening it keeps the wording that explains the assertion.

Nothing about behaviour changes: the same comparison runs with the same message, and the later DeleteRoot checks stay as they are. The same pass probably touches other test files too. The krPlayMusic playlist assertion gets wrapped the same way. The GameStartCommands depth assertion gets joined back onto one line because it fits. No new test is needed. The existing tests should just pass unchanged, and the formatter should leave the file alone afterward.